The movements report builds its own company header (logo plus Empresa, Endereço, Cidade, Estado and CNPJ), its own white/cream row striping and its own page footer with the version and site. A detailed stock report is about to be added that needs exactly the same pieces, in the same places, filled from the same company record. Copying that code a second time would let the two reports drift apart. The shared header, striping and footer should have one definition that every report uses, and the movements report should look and behave as it does today.

Today TFRelatorioMovimentacoes::criarLayout builds everything inline. It adds a DataPicture item named QRDBImage1 at 149.5, 0.8 with a 39.7 square. It then walks a small table of caption/value pairs (txtEmpresa, txtEndereco, txtCidade, txtEstado, txtCNPJ) to add bold labels at fixed positions. At the end it adds a 7.9 page footer with a Versao label and an lblSite label showing kSite, right-aligned across the printable width. QRBand4BeforePrint opens DM->TBEMPRESA, copies five columns into those items through a local companyText helper, and loads LOGO into the picture. QRBand2BeforePrint alternates the detail band and its items between kBranco and kCreme using m_proximaBranca. All of it is generic, and none of it depends on movements.

The stock report needs the same header, stripes and footer. So I'm moving these into a shared ReportParts module instead of copying them. The module gets empresa(title, logoLeft, logoTop, logoSize) for the layout, preencherEmpresa(report) for the before-print fill, listrar(detail, nextWhite) for the stripes and rodape(report, height, top) for the footer. It also holds the filter-window helpers both reports' windows share. kBranco, kCreme and kSite become inline constants in its header, so this file drops its own colour constants, companyText and the QImage include. The logo position and size stay parameters so each report can place the logo. The caption offsets stay fixed because the header says all reports share them.

I could instead give both reports a common base class with virtual hooks. The report classes already differ in their data and band handlers, though, and free functions taking a Band or Report are lighter. They also leave each report's before-print callbacks in charge of when things happen. listrar takes the flag by reference so the state still lives in m_proximaBranca and flips on every call, as before.

There are a few details I need to check rather than assume. The local bold() here also sets fontPoints to 7 by default, but the shared one only sets bold. The company captions and footer labels used to get an explicit 7 points, so I must look at ReportItem's default font size to see whether they still print at 7. The movements file keeps its own bold() for its other labels. preencherEmpresa writes item->text directly instead of going through setTexto, so I should confirm setTexto does nothing more than that. The band passed to listrar comes from QuickRep1.band(BandKind::Detail), which is dereferenced with no null check. The old code also dereferenced it unchecked, so that behaviour doesn't change.

The new rodape is documented to put "Tarvelo" in the Versao item at the left. Before, the footer built Versao with empty text, and any fill probably happened elsewhere. I need to look at whether anything in this report still sets Versao, so the text isn't written twice or left inconsistent. The empty-company case is unchanged: when TBEMPRESA has no current record (recNo below zero), the texts stay empty and the logo becomes a null QImage.

For tests, the existing movements layout and statement tests should keep passing. Ideally one should check that the header items, the logo geometry, the footer band height and the stripe colours on alternate rows match what the movements report produced before. The new stock tests (stockLayout in particular) should check that the stock report gets the same company block and footer through the shared functions. That way a later edit to ReportParts shows up in both reports.